Shredding a file checks it with lstat and then opens, overwrites and deletes it by its full path. Each of those steps resolves the whole path again. If a folder below the one the user named is replaced by a symbolic link between the steps, the shredder follows it and overwrites or removes a file somewhere else. The wanted behaviour: every step reaches the file without following a link below the named folder. A link found there is reported as a link, and the final deletion happens only if the name still holds the file that was wiped.

Right now `ExecutePasses` calls `lstat` on the path. If it finds a link, it unlinks the path and returns. Otherwise it opens the file with `OpenRegularFile(fileName, O_RDWR)`, checks that the descriptor's device and inode match the `lstat`, and runs the passes. Afterwards it runs `lstat` on the path again, compares it with the descriptor's identity and calls `DeleteFile(fileName)`. Every one of these calls resolves the path from the top. The final component is never followed, but the folders in between are. Between the check, the open and the delete, a parent folder can be renamed away and replaced by a link. The identity comparisons narrow the window but do not close it: the final `lstat` and the delete are still two separate path lookups.

I want to resolve the parent once and then work only relative to it. `OpenParentFolder` from FolderWalk walks to the parent without following links below the named part. It gives me a descriptor and the leaf name, and sets ELOOP when a link stands in the way, which I report as `ENotRegularFile` with `Symlink`. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces the `lstat` and `unlinkat` replaces `unlink` for the link case. `OpenRegularFileIn` opens through the same parent. That parent-based variant is being added beside `OpenRegularFile`, which now just resolves the parent itself. I could keep calling `OpenRegularFile` with the path, but then it would walk the path a second time on its own, and the stat and the open would no longer be guaranteed to refer to the same folder.

For the final removal, a separate stat followed by a delete would reopen the same race. So I use `DeleteFileIfSameIn` with the wiped device and inode. It returns an errno value, and ESTALE means the name now holds something else, which maps to `Shred_file_changed`. I pass `false` as its third argument, while the crypt code's `FinishSource` passes `true` to `DeleteFileIfSame`. I think that flag controls whether size and modification time are compared as well. Overwriting changes both, so here only device and inode should count, but I need to confirm that's what the flag means. Any other error becomes `Cannot_delete_file`, using `err` instead of `errno`.

There are a few edge cases. An empty `parent.name` means the path names the root of the walk itself, so I report it as EISDIR without calling `fstatat`. The `FileCallHookAnswer` calls for "open" and "unlink" let tests inject a failure at each step. I put them before the walk and before the delete so an injected error surfaces through the usual messages. `OpenRegularFile`, `GetEntryKind` and `OpenItemNoFollow` are changing in the same way, and the crypt source deletion moves to `DeleteFileIfSame`.

Tests should cover these cases:
- A folder in the path swapped for a link before shredding: the result is a link report, and the link target is untouched.
- A swap or rename after the passes: the file is kept, with the "changed" message.
- A plain link named directly: it is removed, and its target is left as it was.
- The root path itself: it is refused as a folder.
- Injected errors on "open" and "unlink": each reaches the matching message.